When the rig's launcher gets a stop signal in the middle of an endless motor goto, nothing checks that the bridge in the guest still sends the coasting stops to the brick. This matters because a killed launcher could leave motors running. It should be covered for both the USB and Bluetooth rigs.

Today the shared rig test helpers only offer things like since and lastLines for slicing the brick's trace. Neither rig has a test for SIGTERM arriving while a motor is busy. I want both the USB and the Bluetooth rig to check the same thing, so I'll write one helper in the shared helper file, with its declaration in the shared header, and have each rig call it after "nxt;open" answers "ok". The helper sends a goto on out_a at power 50 with a huge tacho limit, so the goto never finishes. It then checks that nothing arrives for 500 ms, which confirms the goto is still running and no reply has come back.

Next it sends SIGTERM to server.pid. That needs signal.h. The launcher should exit with 128 + SIGTERM, which is 143, within 30 seconds, so the guest's status has to reach the outside. The last three trace lines must be "> 80 04" telegrams for ports 00, 01 and 02 with all-zero fields: the coasting stops for A, B and C, in that order. Checking only the last lines keeps the test independent of whatever the goto sent before.